An electric heater on the duct line (round or rectangular) that no stage has picked a power for adds no pressure drop. The fan is then sized as if the heater were not in the air path. The compact series already counts such a heater, and the duct line should do the same, with its documentation saying so.

Today the compact series has its own `ElectricHeaterDrop`. With power 0 it returns the largest drop among the heaters of that size. The duct line is different: `RectangularDrop` and `RoundDrop` look up `ElmEff` by power and size in `kRectangularHeaters` or `kRoundHeaters`. Power 0 has no row, so the lookup misses and the drop is `Drop{0.0f, false}`. The cause is that "no stage" shows up as power 0 and falls through the table.

I'd rather not copy the max loop into the duct file. Instead I'll move the heater tables and the drop rule into one shared unit (`unit/ElectricHeaterDrops.h`), chosen by curve family: Compact, Rectangular or Round. Then the rule lives in one place. The comments on `DuctElementDrops` and `dPElementsJXO` need a sentence pointing at it. A test should check three things:
- a duct heater with `ElmEff` 0 gets the largest drop of its size's heaters, for both round and rectangular;
- a heater with an exact power still gets its own curve;
- the compact series' results stay the same.

I still need to check what a size with no heaters at all gives.